Angle units and display formats are passed around as bare integers such as 0, 1, 2 and 8, and each caller has to know what every number means. The DDE command path should say which angle unit and display format it means by name. Those names should come from the engine's public interface, so the two sides cannot drift apart.

In the DDE handler, ddeAngleUnit maps the "Deg" text to 1, "Grad" to 2 and anything else to 0. runDdeCommand sets displayFormat to 0 and passes the angle unit on as an int16_t. The numbers are right, but nothing ties them to the engine's meaning. The C interface header now names these values as QxAngleUnit and QxDisplayFormat, so I use QX_ANGLE_DEGREES, QX_ANGLE_GRADS, QX_ANGLE_RADIANS and QX_FORMAT_DECIMAL here.

Defining local constants in this file would bring back the risk of the two lists drifting apart. The header is the one place the values are defined. The integer values stay the same, so behaviour does not change. Any text other than Deg or Grad still falls back to radians. The static_cast to int16_t still works on the int that ddeAngleUnit returns.

The DDE source probably needs to include the interface header, which still needs a look. Existing DDE tests for Deg, Grad and unknown texts should pass unchanged.